The road tests reach settings through bare numbers such as GlobalSettings.SetDouble(0, 5, 8.0) and SetShort(0, 14, mode). A reader can't tell what is being set, and the call breaks silently if the layout changes. These calls should name the settings kind and field.

Today the road test fixture sets the road width with SetDouble(0, 5, 8.0) in SetUp. Build picks the reference line with SetShort(0, 14, mode). Kind 0 is the general/misc record. Field 5 is the road width and 14 the road reference line, but a reader only learns that from comments elsewhere or from looking up the table. The other tests use the same raw pairs, so I'm converting them all to the same vocabulary. That means GeneralKind and the ElemKind_ constants from the shared kinds header, plus each record's own Id enum, such as MiscSettings::Id::roadWidth and roadReferenceLine.

I'm not wrapping these calls in local helpers or adding per-test named constants. The records already declare their field ids, so reusing those keeps a single source of truth. The file needs the new include. Behaviour must not change: the width stays 8.0 and mode goes through unchanged, so the existing road assertions should pass as they are.